The HTTP client's header says a quoted bad status line is cut "after 80 bytes". The same figure lives as a private constant in the implementation. The documented limit and the real one can drift apart. The header should state the limit and be the one place it is defined, so callers and tests can rely on it.

Right now the implementation keeps kQuotedBytes = 80 in an anonymous namespace next to kReadChunk and kStreamChunk. It sets how much of a line an error message quotes. The header's contract comment repeats "80 bytes" as a literal. Nothing ties the two together, and a test checking the cut-off of an InvalidResponseText message has to hard-code 80 as well. I am doing the same thing for the patch applier's kPieceBytes: the figure moves into its header as an inline constexpr, and the comments name the constant.

So I declare kQuotedBytes in the header beside the other limits. I drop the private copy, because keeping both would make the unqualified name ambiguous inside the implementation file, and I reword the comment to refer to the constant. The value stays 80, so behaviour does not change. A test should take a first line longer than kQuotedBytes whose bytes need no escaping, and check that the quoted text stops after exactly kQuotedBytes bytes. A second test should check that a line of exactly that length is quoted whole. I still need to look at how escaping counts against the cut, since the comment does not say.